The assistant session prints a command's output only after the command finishes, so long-running commands look frozen. When a command fails, only the built-in rules suggest a fix, even when a model key is configured and the model could give a better answer. Risk levels are loose strings, so an unexpected value shows up as "desconhecido". A medium- or high-risk action can run without asking first unless it is explicitly flagged. Output should stream live, the model should be consulted first with the rules as a fallback, and every risky action should ask for confirmation.

Today `handle_command` calls `executor::run_with_pty` and writes `r.output` only once the command has returned, so anything slow gives no feedback until the end. The failure line uses `r.error`, which can be empty when the command simply exited non-zero. The text it analyses is picked in an odd way: `r.output` when the error is empty and the status is non-zero, otherwise `r.error`. As a result `analyze_command` can also run after a successful command that wrote to the error stream. Nothing else about the failure reaches the analyser: no exit status, no working directory, no shell.

For streaming, I copy `c.io`, set an `on_output` callback that writes each chunk to `c.out` and flushes, and pass the copy to the executor. Since the output is already on screen, the failure line no longer repeats it. It shows `r.error` only when the command produced no output and an error exists, which covers a command that never started. Otherwise it shows "status N". A zero exit now returns before any analysis, which removes the case where a successful command gets a suggestion. I expect `r.output` to hold only the tail now, which is enough for analysis. How much is kept is the executor's decision and still needs a look.

For analysis, I build an `analyzer::Failure` with the command, output, exit code, shell "sh" and the cwd from `getcwd`. I ask `c.ask_model` first if it is set. A model answer that says `nothing_to_fix` or has no actions is dropped, and `analyzer::analyze` with `system_environment(failure)` answers instead. This keeps the rules as a reliable floor rather than letting an empty model reply suppress them. The advisor enters through `run_session` as a defaulted `ModelAdvisor` and is stored on `Console`, so callers without a key behave as before. `Console` gains a member, so aggregate initialisations such as the test's `Capture::console` need an extra `{}`. The model client's `user_message` now formats these same fields.

Risk becomes `analyzer::Risk`. `risk_word` switches over low, medium and high and falls back to "alto" after the switch. That way the compiler can flag a missing case, and an out-of-range value reads as the most cautious word instead of "desconhecido". `risk_suffix` is empty only for `Risk::low`. `confirm_action` uses the same word, so the separate "baixo" special case disappears. `has_placeholder` moves to the analyzer, which probably uses it to filter model commands too. The session only calls `analyzer::has_placeholder`, and its tests move with it.

`run_action` now asks for confirmation whenever `requires_confirmation` is set or the risk is not low. I do not trust the model to set the flag consistently, and the risk it reports is the better signal. Separately, `run_session` calls `hold_interrupts_for_session()` before building the console, so Control-C cannot end the session while the prompt is being built. I set the `Interaction` fields by name rather than positionally, since the struct now carries a callback.

Tests should pin the three suffix strings, including the coloured high case, and the confirmation prompt text for each `Risk` value. End-to-end cases should use a port nothing on a test machine listens on, so the rules' suggestion does not depend on the machine. A fake advisor returning `nothing_to_fix` should still lead to the rules' suggestion, and a successful command should print no suggestion.